On a printer device context, the drawing calls FillRect, FrameRect, Rectangle, LineTo, Polyline and PatBlt act as if the target were an ordinary bitmap surface. They rasterise into the DC's memory and nothing reaches the printed page. Programs that print forms, boxes, rules or shaded areas get pages with only their text, or with nothing at all.

These primitives should produce output on printers the way text output does. The abort procedure, which can run while the driver is drawing, may delete the DC partway through a call, and that case must not crash.

Right now every one of these entry points looks up the DeviceContext and then builds a Painter over it. FillRect uses painter.fill_brush with the background colour for hatch gaps. FrameRect fills four one-pixel strips. Rectangle goes through the selected pen and brush. LineTo and Polyline call draw_line on surface coordinates. PatBlt applies its raster op against the surface. None of them checks dc->printer(), so a printer DC is handled like a memory surface and the result never goes to the driver. The text functions in the other file are getting the same treatment. They branch on dc->printer() and call printer_text_out and printer_fill from printer_output.h, so the graphics side should follow that same pattern.

My plan is an early branch in each function. When dc->printer() is true, the call goes to printer_fill, printer_rectangle or printer_line and returns. For FillRect the brush's LOGBRUSH (brush->log()) goes to printer_fill over the surface rect. Rectangle passes the normalized surface rect and lets the printer side use the selected pen and brush. LineTo moves the current position first and then emits the segment. It converts with to_device rather than to_surface, the same as the tabbed-text branch does for its origin. I probably could reuse draw_line with a printer-backed painter, but the Painter model is pixel-based, and the driver should get whole strokes and fills, not rasterised pixels. Handing it the primitives is the cleaner split.

The hard part is re-entrancy. Each driver call can run the abort procedure, and that procedure may DeleteDC the very DC I am drawing on. In FrameRect that means checking before each of the four sides that gdi::find_dc(hdc) still returns the same pointer before touching *dc again. The same check goes in the Polyline loop condition. LineTo updates position before the driver call, so nothing touches dc afterwards. FillRect, Rectangle and PatBlt make a single call and return, so they are already fine. ExtTextOut in the text file uses the same guard between its opaque fill and its text.

PatBlt needs care with raster ops. A printer cannot read back the page, so only PATCOPY, BLACKNESS and WHITENESS turn into fills. PATCOPY uses the selected brush, and the other two use a solid black or white LOGBRUSH. PATINVERT and DSTINVERT are still reported as success but leave the page alone. Any other rop returns FALSE. I would rather say so in a short comment than pretend to invert printed ink.

For FrameRect I keep the existing early return for an empty rect. The four sides are built the same way the painter path builds them: top and bottom rows span the full width, and left and right columns exclude the corners. That keeps the two paths consistent and avoids double-covering corner pixels in drivers that blend.

Tests should pin down the following. A FillRect, Rectangle, LineTo or Polyline on a printer DC reaches the printer output and not the surface. LineTo updates GetCurrentPosition. PatBlt returns TRUE for the five listed rops and FALSE otherwise, and PATINVERT emits nothing. An abort procedure that deletes the DC during FrameRect or a multi-point Polyline stops the loop without faulting and still returns success. Display DC behaviour must stay byte-identical.